Every preference key and its default is a loose string repeated at each call site, so a typo or a differing default slips in silently. The subscription service settings should be read and written through one place that owns each key's name and default.

Today the subscription service header declares DefaultAddress(), which returns the maker's address. Address() passes it as the default to Preferences::GetString with the literal key "SubscribeServiceURL". ExtraCaCertificates does the same with "SubscribeServiceCACertificates", and the tests call SetString with those same literals. The key names live in several files, and the default lives here rather than beside the key. The generic GetString/SetString pair lets any caller invent a key or a default.

Preferences is gaining one typed accessor per setting, with key and default written once in its key table. So Address() should just trim and strip trailing slashes from SubscribeServiceURL(). ExtraCaCertificates should read SubscribeServiceCACertificates(). DefaultAddress() disappears from this header and its source file, and any remaining callers probably need a look. The header comment should name the settings without quotes, since they are now accessor names. The tests switch to the setters. A test should pin down that the unset URL still yields the maker's service and that an empty reset in TearDown falls back to it.